The tests for the layer proposal review and the interpret faults are more verbose than they need to be. They use helper scaffolding and repeated per-case assertions that make the intent harder to read. The symbol-renaming test in particular should read as one table of candidate texts, each with its expected outcome. It should keep checking that line breaks, "$$" and over-long texts are refused with a message, and that a plain symbol is accepted.

Today `ARenamedSymbolIsCheckedAsATitleText` saves the proposed symbol first. It then loops over three refused texts ("Ac\r\n1", "A$$c", 480 'A's), expecting `SetSymbol` to return false and the symbol to stay as proposed each time. It counts three shown messages and only then sets "Ac-1" and checks it sticks. That splits refusal and acceptance into two blocks for what is really one rule: a symbol is accepted exactly when it is a valid title text. I want a single loop over all four candidates that expects `SetSymbol` to return `symbol == "Ac-1"`. After the loop, the unit's symbol should be "Ac-1" and exactly three messages should have been shown. The explanatory comment about why these texts break the titles file moves above the test, where it describes the whole case.

Putting "Ac-1" last matters. The final symbol check then proves the accepted text was written, and the message count of three also pins down that acceptance shows no message. What I give up is the per-refusal check that the symbol is untouched. A later accepted value would overwrite any trace, so only the return values vouch for the refusals. The interpret-faults tests get the same treatment: their line-editing helpers become a plain table of changes, so both files read in the same compact style.